Search ranking decodes every matching link's description and URL in full just to weigh each word. The cost adds up when a common word hits most links. Ranking should work from the stored text where it can, still rank by the text users see, and decode only links that could make the kept results.

Today the scan callback first checks every matcher with matches(), which returns only true or false. Every row that passes is then fully decoded, and wordRelevance searches the decoded QStrings again to tell a hit at the start, after a non-word character, mid-word, or in the URL only. So a common word costs a decode per link, even for rows that then fall below the worst kept result. I want the matcher to report a position, not only a yes or no. That lets relevance be computed from the raw bytes first when word and text are plain ASCII, so such rows that cannot enter the heap are never decoded.

I'll turn foundInAscii into asciiIndexIn, which returns an offset or -1, and add indexIn. For a plain-ASCII needle on an ASCII value, indexIn searches the bytes directly, since byte offsets equal character offsets there. Otherwise it decodes and uses a case-insensitive indexOf. It also hands back the preceding character, so the word-boundary test can use it. The boundary must reflect the decoded text. A non-ASCII letter such as é before "tea" counts as inside a word, and a guillemet does not, in both UTF-8 and Windows-1252. An empty needle returns 0. Tests should check ordering across these encodings, and that ties keep list order.